The rules for reading an untrusted track-database HTTP answer (status must be 200, bounded header and body, a Content-Length that is not positive is ignored) live inside the Qt socket class. This makes them hard to unit-test without a network. They should be usable and testable in plain C++, and line splitting should sit with the other Cddb helpers.

Today CddbFetch holds a raw buffer_, a headerDone_ flag and contentLength_, and readHeader() does the work. It upper-cases the first 12 bytes and rejects anything but "HTTP/1.1 200" or "HTTP/1.0 200". It allows at most headerLimit bytes while no blank line has arrived. It parses CONTENT-LENGTH with from_chars, treats a value that is not whole and positive as -1, and fails the fetch once the body passes bodyLimit. received() also works out how many bytes may still be read. All of this is protocol logic tied to a QTcpSocket, so tests would need a socket. I plan to move it into a plain class, Cddb::HttpAnswer, in its own cdrom header. It will offer room(), take(data, size) returning a State, and headerDone(). CddbFetch then keeps only socket handling and the outcome. Its header loses the limits, readHeader, the buffer fields and the splitLines declaration. splitLines moves into the cddb module, since the cache reader uses it too.

Things a test should pin down: the status is checked once 12 bytes are in, even before the header ends. The header limit holds while no blank line has arrived. Content-Length handling covers leading spaces, trailing junk, zero, negative and overflowing values. A body exactly at the limit passes and one byte over fails. room() must never return zero, as the old max with 1 made sure. start() now resets the state with answer_ = {}.